The OuvrirParLeDialogue test opens a massif by calling the window's Ouvrir1Click handler directly. That skips the path a user actually takes, the Ouvrir entry under the Massif1 menu. The test should drive the open through that menu, as it already does for Enregistrer, so the wiring is covered too.

Right now the test calls f->Ouvrir1Click() while the window is still hidden, and only calls f->show() later, just before it uses ClicMenu on Massif1/Enregistrer1. A direct call proves the handler sets indexFiltre to 2. It proves nothing about the menu item being connected to that handler, or about the item being enabled in the state the test sets up. Other tests in the project are moving the same way: calls to Calculrapide1Click or Timer2Timer are being replaced by clicks on toolbar buttons and real timer ticks.

The fix is to go through ClicMenu(*f, f->Massif1, f->Ouvrir1). The helper probably needs a visible window, so f->show() has to move up to before this first click. It then no longer needs to sit before the Enregistrer click. The expectations stay as they are: the dialog records filter index 2, and after the rename, Enregistrer proposes texte.mas in dirM.